The attribute-manager widget tests build each attribute's editors by hand, calling a different manager constructor per attribute type and wiring it up with an explicit connect-and-update step. That duplicates what the node attributes panel already does, so the tests can pass while the panel wires things differently, and every change to the panel's layout has to be copied into the test. I want these tests to run against the editors the panel actually builds for a node. They should keep checking two-way binding, ranges, signal blocking and deleted attributes, and stay short enough to read.

Today the test's Rig switches on the attribute type and builds a QLabel plus the matching editors: a check box, one or more QDragSpinner and QMultiSlider widgets, a QColorButton, a QComboBox or a QLineEdit. It then calls whichever QAttributeManager constructor fits, and Start() calls connect() and update() by hand. That constructor layout mirrors what QNodeAttributesWidget does internally, FRAME's extra label and second spinner pair included. If the panel ever builds a row differently, these tests keep testing the copy and say nothing about the real thing.

My plan is for Rig to own a QNodeAttributesWidget built from the node with null info, so every attribute gets a default row. It takes its manager from panel.GetManager(index) and finds the editors through the row lookup that the panel test already uses: find the label named "label_" plus the attribute name, then search its parent for widgets of a given type. I am moving that RowWidgets helper into the shared WidgetsTest header, taking a QString name, so both test files use one copy. A small One<T> returns the first match or nullptr. Rig's members are declared in initialization order: panel, then name, manager and the lists.

Once the panel builds the managers, Start() goes away, because the panel probably connects and updates them itself. The binding cases' expectations of the initial shown values will confirm that. The sliders still get their fixed width after construction, so that Click's fraction-to-pixel mapping (track from x = 4, 100 pixels wide) holds. One trap: a QDragSpinner holds a QLineEdit of its own, so One<QLineEdit> on a numeric row would return a spinner's inner edit. The line_edit member only means something on a string's row, and I'll note that beside it.

The range test gets shorter. I'm folding the spinner's minimum, maximum, step and decimals and the slider's range into one shown() string, checked before and after attributeParametersChanged(). The upside-down 20/-20 range must still come out as -20..20 without writing the value back. The crop checks against kFrameSliderMaximum and the large spinner maximum lean on the FRAME layout, so I'm dropping them. The tint opacity maximum of 1 stays as a single line.

ConnectionDisablesExposedEditorsOnly doesn't fit the panel-built rig. It needs two managers on the same attribute, one of them told DontExposeAttributeAsInput before connecting, plus a check box disabled by hand. A panel makes only one manager per attribute and decides exposure itself. I'm removing it here, and I still need to check whether connection-driven disabling is covered in the panel tests or needs a new test there.

In the panel test, the per-row widget counts now overlap with what these manager tests exercise through RowWidgets, so that test can slim down. It will walk every attribute, check that the hidden center row has no label and GetManager returns nullptr, and check each shown label's text and width. For the manager tests I want to keep pinned down: each widget set edits its attribute and reflects changes, with exactly one AttributeEditedSignal per edit. Parameter changes re-apply range, step and decimals and repopulate choice names. Blocking signals suppresses edits until unblocked. A deleted attribute leaves the manager returning nullptr rather than writing into whatever moved to that index.